The GIS layer tests and the delimited text tests each define their own helpers for building the standard test job (PL-2000 zone 18 to PL-1992, PL-ETRF2000, theoretical) and the matching transformer. The two copies have already drifted. The GIS test for a UTM zone 15 output builds its transformer description by hand, field by field. Both test files also close and reopen their anonymous namespace partway through for no reason. I want one shared way for the array-job tests to describe a job and get its transformer, with no change to what any test checks.

Right now the GIS layer test file has its own `PlaneJob()` and `PlaneTransformer(grid)`. `PlaneTransformer` always targets "xy92" from "xy2000" zone 18 in PL-ETRF2000 with the theoretical method. The delimited text tests have a near-identical `PlaneJob()`, plus `GeodeticOutputJob(blOut)` and a `TransformerOf(job, grid)` that picks "xy92" or "BLH_GRS" from the job's output kind. `SystemWithoutCodeKnownAgain` in the GIS file handles the one case neither helper covers. It sets `OutputSystem = 3` and `OutputZone = 15` on the job, then fills a `TransformerDescription` with target "UTM" and `target_zone` 15 by hand. So three places encode how a job maps to a transformer, and they can disagree without anyone noticing.

The production side is moving the same way. `RunGisLayerJob` and `RunDelimitedTextJob` are about to share `RunArrayJob`, which resets the counters, reports the grid, runs the work and reports the result. That makes this a natural time to give the two test files one shared support header under `testing`. It should hold `PlaneJob` and `TransformerOf`, and both files should pull them in with using-declarations next to `JobFixture`.

I considered keeping a GIS-local `PlaneTransformer` as a thin wrapper. I'd rather call `TransformerOf(PlaneJob(), fixture.gridFile())` directly, so the job and its transformer are always derived from one description. That is the point of the exercise. For the UTM case, `PlaneJob` needs to take the output system and, optionally, the output zone. Then the test reads `PlaneJob(3, 15)`, and `TransformerOf` has to turn system 3 into target "UTM" with the job's zone as `target_zone`. The delimited tests also call `PlaneJob(c.geodetic ? 4 : 2)` and then set `BLOutputFormat`. So the shared `PlaneJob` has to set the output kind to geodetic for system 4 and keep it plane otherwise, and `TransformerOf` has to map system 4 to "BLH_GRS". Both of those still need checking when I write the header.

The edge cases are in that mapping. The default call must still give output system 2 and "xy92", or every round-trip test silently changes its expected coordinates. The UTM job must carry zone 15 into both the job and the transformer. `SystemWithoutCodeKnownAgain` is about recognising an output system without a code, so a zone mismatch there would break the very thing it tests. Systems the shared helper doesn't map should fail loudly rather than fall back to "xy92".

The rest is housekeeping. The stray `}  // namespace` / `namespace kolvedir {` pair in the middle of each file goes, so every test sits in one anonymous namespace. In the delimited file, `testing::JobFixture` becomes plain `JobFixture`, since it is already imported. The GIS file keeps `Vertex`, `Format` and the write helpers as they are. Only the job and transformer construction changes in `EveryGeometryTypeRoundTrip`, `RefusedInputsWriteNothing`, `LayerLongerThanABlock` and `SystemWithoutCodeKnownAgain`.

The tests shouldn't gain new assertions. What they pin down is that their existing expectations still hold with the shared helpers: the xy92 round trips for every geometry type and format, refused inputs writing nothing, a 70000-feature layer written whole, and the UTM zone 15 layer. The delimited tests keep checking their byte-exact outputs, such as `kXy92`. If any of these moves, the shared mapping differs from one of the old copies, and that is what needs fixing.